The list view in our Qt toolkit layer has several problems with its row selection. When the list loses focus, the selected row is no longer drawn, yet the delete button still acts on it. Sometimes a click on a row reports nothing: this happens after tabbing into the list, or after a row has moved up into the place of a deleted one. In those cases a handler that copies the selected row misses what the user picked. After a delete, a neighbouring row quietly becomes current.

We also want an optional right-click menu on rows. Opening it must not change the selection or the focused row.

Today the constructor makes the inactive Highlight equal to the inactive Base, and HighlightedText equal to Text. The selection therefore disappears whenever the list lacks focus. That was deliberate once, but the delete button works on the selected row, and the user leaves the list's focus to press it. I'll paint the inactive highlight in the active Midlight colour and keep the text colour, so the row stays visibly selected but looks muted. A test can grab the viewport after tabbing away and compare pixel colours: the selected row should differ from its neighbours, and the neighbours should match each other.

Only currentRowChanged drives reporting at present. Qt can make a row current without selecting it: Tab into the list, deleteRow letting the next row slide into the current slot, or a setCurrentIndex with NoUpdate from elsewhere. The click that later selects that row changes no current row, so nothing is reported. The handler copies the selected row, so it never sees the choice. I'll also listen to selectionChanged, and report when the newly selected indexes include the current row.

That creates double reports. A normal click changes both the current row and the selection, and the two signals may arrive in either order. I'll route both through a single reportRowFocused and remember the row of the pending report in pendingRow_. A second request for the same row, while one is still pending, is dropped. flushRowFocused resets pendingRow_ before dispatching. The existing deferral keeps working unchanged: the timer is only queued when depth_ is 0, and the input-event path flushes otherwise. A test should cover the three ways of making a row current without selecting it. In each, one click on the row must yield exactly one report, and a second click on the same row must add nothing.

For delete, I'd rather no row inherit current status at all. Otherwise a click on the row that moved up is swallowed again. deleteRow will also record whether the deleted row was current. If it was selected or current, it calls a new forgetCurrentRow. That method clears pending_ and pendingRow_ first, because clearing the selection and current index sends the list signals. Reports queued before that point must not fire afterwards. It then clears the selection and sets an invalid current index with NoUpdate. The existing delete test tightens accordingly: nothing selected, no valid current index, and no reports at all.

The right-click menu comes as a vector of caption and handler items, set through setRowMenu. Only when it is non-empty does mousePressEvent swallow right-button presses, which stops Qt from selecting or focusing the row under the pointer. contextMenuEvent ignores keyboard-triggered menus and clicks outside any row. Otherwise it builds a QMenu and runs it modally. Each action captures the handler and the row. When triggered, it calls the handler unless events are suppressed. The row index stays valid because only handlers remove rows. With an empty menu, behaviour falls back to QTableWidget's.

Elsewhere, the header needs the new declarations and the RowMenuItem and RowActionHandler types, and ControlDefinition needs a rowMenu field. The window-loading code probably also has to pass that field through to setRowMenu, which I still need to check.